Block, patch and preset names come from files, yet they appear verbatim in warnings and dialogs. An odd name, such as one that is very long or carries line breaks, garbles the output. Every place a name is shown should present it the same tidy way.

In PatchDocument::createBlockInstance, pasting or loading over an existing id logs "Replace [%1] instance with id:" and inserts source->description->name exactly as the block file spells it. The other sites are similar: generated-source labels, the library "already holds" message, the save prompt and the preset warnings. Each passes a name straight through, so whatever the file holds ends up in the log or message box.

I'm routing each of these names through the shared util::displayName helper from DisplayText.h. The alternative is to sanitise ad hoc at each call, and those copies would drift apart. Here I only wrap the %1 argument. The translatable string, the appended id from QString::number(copy.id), the replacedIds bookkeeping and retireInstance stay as they are, so translations do not move. A test should feed a block whose name holds a newline and one that is very long. It should check that the warning carries the cleaned name and still ends with the id.